When the SCF after a correction of an unstable wavefunction comes back to the unstable wavefunction, the job currently just fails. The correction should instead be retried with larger rotations along the instability and its degenerate partner. The keyword's help text should say this, so users know how stability-following behaves.

The change to this file is only to a help string. The stability keyword's following option says that an instability found is followed through link 918 and the SCF reruns, at most 5 corrections. It does not mention what happens when the corrected SCF lands back on the unstable solution. Today UHFRes ends in error whenever the post-correction energy is not below the unstable one by CorTol. The new corend in util/scf/stbcor.h takes over that decision, retrying or failing. stabrte raises link 914's maxrun by StabMaxTry so the loop has room for the retries.

I only extend the help sentence. It says such a correction is tried again with larger rotations along the instability and its degenerate partner. I keep the "at most 5 corrections" wording and the docs/reoptim.md pointer. docs/reoptim.md itself probably needs the same explanation, and I still need to check that. A help-text test, if one exists, should match the new wording.